When Lumatag writes barcodes into a list and another program has changed that list since Lumatag read it, the person gets a misleading message. It may be a "could not save" error that guesses the workbook is open elsewhere, or a silent fallback to a separate barcode file. The real cause is that the file was changed, and that is what they should be told, with nothing written anywhere. Separately, when the save fails with a stated cause such as a full disk, the Excel message should give that cause alone, without the guess about another application.

Today `addBarcodesToList` handles a failure in two places. While it sets up the writer, a `UserError` is caught and its text becomes `fallBackReason`, so the run quietly moves to the separate barcode file. While it writes, a `UserError` for an Excel list produces `couldNotSaveWorkbook`, which always adds "It may be open in another application, locked or marked read-only", and the catch then appends the error text after it. A workbook that another program changed after we read it fails in whatever way the changed file happens to fail. A truncated file fails to open. A file saved again unchanged makes the save fail. Neither message says the file changed, and the first path even writes a file beside the list.

The list already carries `list.lock`, and its `checkUnchanged()` throws `platform::text::ListChanged` with a message saying the list was changed by another program while Lumatag was barcoding it. I would rather not work out from each open or save error whether a change caused it. I will ask the lock after the failure. A small helper, `toldChanged`, calls `checkUnchanged`, shows `ListChanged::what()` as an error and returns true, so the caller returns false. If there is no lock, or the file is unchanged, it returns false and handling goes on as before. I call it first in the writer-setup catch, ahead of the fallback. I also call it in the write catch, guarded by `intoList`, ahead of the Excel and Access branches.

For `couldNotSaveWorkbook` I pass the cause in. When there is one, the message keeps the apology and the "correct the problem and re-run" advice, then adds the cause after a blank line. When the cause is empty, it keeps the guess. A stated cause makes the guess noise.

Tests should cover a workbook rewritten identically, where the save fails, and one cut short, where the open fails. Both must show the changed-by-another-program text and not "could not save". No separate file name may appear, and the list must be left as the other program wrote it. The existing failed-save test should also check that "the disk is full." appears and "another application" does not.